The dialog tests check too little in some places and too much in others. The graph test only checks which entry a click opens. It does not check the settings the graph is opened with, such as series name, warning threshold, alpha, target and source hosts, and font. It also does not check which probe results reach the graph as samples. Meanwhile the service-mode test re-checks frame visibility and startup prompts, which belong to the main frame's tests. The wanted outcome is tests that pin down what the graph receives, with each behaviour asserted where it belongs.

Today `serviceModeStartsTheDialogsMonitoringAndTheStatusRunsWithThe...` asserts that `controls.visible` is false before advancing the loop and that `prompter.messages` is empty after it. Those are facts about how the main frame handles service mode, not about the dialog. So I drop them here and leave a comment saying that MainFrame's tests own that behaviour. The test keeps advancing by 2000 and keeps checking that the dialog is monitoring and that the button and hint texts match. I should check that MainFrame's tests really do cover visibility and the absence of prompts. If they don't, that coverage moves there.

In `whileMonitoringAClickOpensTheGraphAndChangesAreRefused` the test only compares `ui.graphsAsked`. I give the ticked port 80 entry a fourth configuration value of 100, and I then expect it as the warning threshold. Then I check `ui.lastParams` in one tie/tuple comparison: series name "port 80", threshold 100, alpha 200, target "127.0.0.1", source "testhost", and the font face. This relies on the fake UI recording the last params and per-id samples. If `lastParams` and `samples` don't exist in that fake yet, they need adding.

The sample rule to pin down is that a success is plotted at once, while a failure counts only once it is declared. I clear the samples, set `probes.responseAtStart` to 7, and advance 5000. Then I make port 80 fail and advance 10000, and expect exactly {7, 0} for the entry. If intermediate failed probes leaked through as zeros, or a success were dropped, that vector would differ. The exact count also depends on the probe interval and how the failure declaration is timed, which I need to check against the scheduler.